When a pallet note's delivery address has long lines, each of them wraps to two lines at the note's 36-point address size. If the order also carries a delivery instruction and a customer note, the printout can end with an extra page that has nothing on it. Every page of a pallet note should carry text, however many address lines are long, so that no blank sheet comes out of the printer after the note.

The existing pallet-note test checks the ordinary case: one landscape page, the address in 36 points, a 12-point customer_note, and every item's bottom within 210 − 6.35. It does not cover long address fields, which take two lines each at that size, combined with a long deliveryinstr and customer_note. In that case the layout seems able to push content past the page edge and then produce a page with nothing left to draw on it. Probably an empty or spacer item overflows, or an empty-text item is placed on a fresh page. The place to look is how layOut breaks pages for the pallet note. The aim is to stop it starting a page that has no visible text, rather than making the address font smaller, because 36 points is the note's stated design.

The test should go from zero up to all five fields (company, address_1, address_2, city, country) holding a long line. For each case it sets a repeated delivery instruction and customer note, lays out palletNote(data), and requires every page's texts() to contain at least one non-empty string. It also requires at least one page. A SCOPED_TRACE on the long-field count, and the page index in the failure message, show which combination fails. Using std::any_of needs the algorithm header. The test deliberately does not require a single page, because long content may honestly take two pages.